Reading an image file's box structure costs time and memory in proportion to the number of boxes, even when the code only wants the first box or the first box of a given type. A file packed with countless empty boxes makes this parsing slow and memory-hungry for no benefit. Box walking should stop as soon as the caller has what it needs, and top-level scanning of a file should not run through an unbounded number of boxes.

Today `IsoBoxes::in` walks the whole buffer up front. It stops when fewer than 8 bytes are left, handles a size of 1 (a 64-bit size, which needs 16 bytes) and a size of 0 (the box runs to the end), and stops at the first size that is smaller than its header or larger than what is left. Every box it finds goes into a `std::vector`. Callers then discard most of that work. `readSampleEntry` only wants `front()`, `child` returns the first match, and the `trak` and `infe` loops could stop early too. A buffer of 8-byte empty boxes therefore allocates one `Box` per 8 bytes. I could put a count limit on `in`, but that changes the results for legitimate data. Instead I'm making the walk lazy: an iterable that parses one box each time the loop advances. Range-for callers stay almost unchanged, and breaking out of a loop stops the parsing.

The iterator keeps its current `Box` and the next offset. Any two end iterators compare equal, whatever data they came from. `readSampleEntry` has to copy the first entry by value, because `*begin()` refers to a temporary iterator. Its emptiness check becomes `begin() == end()`. Each former `in` caller must switch over, and the `<vector>` include can go. `readTopLevel` reads from a `QFile` rather than a buffer, so it gets its own cap of 1024 top-level boxes. Tests should check that normal, size-0, size-1 and truncated inputs yield the same boxes as before. They should also check that a long run of empty boxes no longer gets walked to its end, and that `readTopLevel` gives up after the cap.